The claim-deadline warning for lottery tickets names the draw, the prize and the deadline, but it does not say how many days are left, so "期限 2027-08-17（目安）" takes a moment to judge. Prizes whose deadline has already passed get no notice at all, and they are still counted in the book's sums as if they could be collected. The warning should add the days left, or "today" on the last day. Lapsed, uncollected prizes should get their own notice that asks the user to mark tickets they did receive. They should also stop counting in the totals. Toggling 受け取り済み should first ask a question that names the ticket and the prize.

Right now ClaimWarnings keeps only the outcomes whose ClaimStateOf on `today` is Due. ClaimWarningText lists each one as draw, prize, amount (or 金額不明) and DeadlineText. Nothing carries the day count, and nothing looks at outcomes in the Expired state. In the parameterised ClaimStateTest, the Due cases all expect exactly the same string, and the PastTheDeadline case only checks that the warning list is empty.

The state check is already there, so I don't want a second scan for expired prizes. I plan to give ClaimWarnings a state argument that defaults to Due, and have each warning carry daysLeft, computed with DaysBetween from today to the deadline date. The list formatting becomes shared between the Due text and a new expired text. The only difference is that the Due text appends "（今日まで）" at zero days and "（あと N日）" otherwise. The expired text leaves the count out, since a negative count reads badly. For the sums, a separate MarkExpired sets `expired` on each Won or PrizeUnknown outcome that is Expired, so the summary can skip it. The ticket window probably has to call MarkExpired before Summarise, and the summary code itself still needs a look to confirm it honours the flag. The confirmation question is its own small function. It names the prize and amount when there is a prize, and otherwise the ticket kind and number.

The edges are the thirty-day boundary and deadline day. The thirty-day boundary is 2027-07-18 against 2027-08-17, which should read "（あと30日）". On the deadline day the zero-day branch applies, and it should read "（今日まで）". The day after the deadline flips to Expired. A received ticket must produce neither warning and must not be marked. An amount-unknown prize is still marked expired, because MarkExpired accepts PrizeUnknown as well as Won.

In the test, DayCase gains a defaulted daysLeft suffix, so the existing rows stay valid. Only the Due rows fill it in, and the expected warning text appends that suffix. For every row, the test also builds the expired list and runs MarkExpired on a copy of the outcome. It then checks that `expired` is true exactly in the Expired row, and that ExpiredClaimText is empty except there. In that row it must equal the full sentence, ending in the request to mark received tickets.

A separate test pins ReceivedQuestion for a Straight win of 82,900円 on draw 6892, number 128, in both directions. One direction asks to mark the ticket received, and the other asks to take that mark back. The prize-less branch, which uses TicketKindCaption, goes untested here and may deserve a case later.